BurnRun has two burn entry points that overlap. The public BurnCompilation(device) repeats Prepare's setup, and CheckMedium repeats its look at the disc. Only a test still calls CheckMedium. Collapse these into a single burn step that runs on what Prepare already set up, so that the run's steps are plain and cannot drift apart.

Today BurnRun::BurnCompilation(const DeviceInfo &) takes the job settings, sets m_device, runs PrepareCompilation, and on failure ends through EndPreparedRun. Only after that does it hand off to BurnPrepared. That is Prepare's work done a second time. CheckMedium likewise re-reads the disc and asks about overwriting. RecordingJob already runs Prepare and then calls BurnPrepared, and RunBurnAfterErase also ends in BurnPrepared. I plan to delete the older device-taking BurnCompilation and the public CheckMedium. Then I rename BurnPrepared to BurnCompilation, so the burn step gets the natural name and no duplicate path remains.

I could keep the old BurnCompilation as a wrapper. Doing that would leave a second way to prepare that has to stay in step with Prepare. Renaming also means changing the call in RecordingJob::RunBurn, the call in RunBurnAfterErase, the header declarations and comment, and the class comment that names the steps. The recording-jobs test drops its CheckMedium expectation. The no-recorder case is still covered by RunBurn returning RunBurnNoRecorder and the phases ending Checking then Idle.